When a saved query replaces an existing query file, the new content is written on top of the old file, and the old comments, sections and keys survive next to it. A replacing save should leave the file holding only what this save writes. It should be written as a new file would be (UTF-8), even if the old one was UTF-16. A file that is not text must still never be overwritten.

The INI class can only add or erase content one section or key at a time, inside an Update. The query form's writeQuery opens an Update on the query file and calls writeQueryFile. Anything already in the file and not rewritten stays there: stray sections, comments, the old UTF-16 encoding. For a save that replaces a file, that is wrong. Erasing each section found by ReadSections would still leave comments and the encoding in place. So I want a Clear on TIniFile that empties the whole file inside an Update. The writes that follow then make up the new file, written in UTF-8 as a new file is. The check that refuses to write over a file that is not text has to stay in force after Clear. Clearing must not count as "now it's text".

The form then calls Clear only when it saves in replace mode. It also skips the check that the file changed since it was read, because replacing means overwriting on purpose. The test should start from a UTF-16LE file with a BOM, a comment and a section that reads back correctly. Clearing, writing one key and committing should leave exactly "[t]\r\nx=1\r\n". Then, for a binary file that begins "PK\x03\x04", clearing, writing and committing should throw IniWriteError and leave the bytes as they were.